Deep recursion through a procedure whose local class is reused in place is slower than it should be. Each level of the recursion makes an out-of-line push that repeats every check the level above already passed, and an out-of-line pop on return, even when the class has not changed shape since the level above took it. Below such a level, and when the deeper call changed only values, entering and leaving a level should cost little more than copying the data in use, with results exactly as they are now.

Today a recursive level that reuses its class goes through plan_push, which scans the by-reference arguments, counts the binding's names with plan_bound, and calls lcl_push out of line. lcl_push checks the class again and then calls the file-local take_copy. That function copies the data in use, the alias entries, and, unless shared, the record and descriptors onto the frames' stack behind an LclFrameHead. On return, lcl_pop, also out of line, puts everything back. LclFrameHead, copy_data and take_copy all live in the implementation file, so no caller can do any of this inline.

The common case deserves a fast path. When the newest copy's `after` stamp, which is unique to its class, still equals the class's `changed` stamp, the level above pushed this same class and nothing has altered its variables since. What that push checked still holds, with its `bound`, and the class is still busy in its entry. So the new level can skip the checks and share the above frame's `shape`. I want that path to be an always-inline lcl_push_again. It refuses when there is no top copy, no class, a stamp mismatch, or `frames` already at UINT8_MAX. In those cases it leaves *f untouched and returns 0, so the general path takes over. Probably lcl_push tries it first. Memory shortage still returns 0 as before, now marked unlikely.

To make that possible I move LclFrameHead, the small-copy helper (as lcl_copy_data) and the copying routine (as the template lcl_copy_take, which now takes the class explicitly) into the header. I keep one template with a kShared parameter rather than two copies, so the shared and owned layouts cannot drift apart. I also write the head in one go, with `after` computed first, instead of patching `after` after the fact. I draw `after` from g_cls_changes where the old code used g_changes. I still need to check that this counter is visible from the header and is the one every other `changed` comparison uses, because a second counter could collide with stamps taken elsewhere.

Pop gets the same treatment. lcl_pop becomes inline. If the class's `changed` is no longer the copy's `after`, the deeper call declared, deleted or emptied something, or the class was deleted meanwhile, and I hand off to lcl_pop_far, which is the old out-of-line body renamed. Otherwise only values changed. The inline path restores the data in use (its size taken from head->shape->data_used, which matches because the shape was unchanged), restores the alias entries at the 8-byte-rounded offset, puts back the four stamps, unlinks g_lcl_top and gives the block back.

plan_push must change with this. When the top copy's `after` matches h.c->changed, it passes nparams instead of calling plan_bound, since that level's push already counted the names. I also collapse its argument loop into one condition with the same checks. The comment says why the count is skipped.

Tests should pin down several cases. Recursion several levels deep must return correct values at every level, including classes of 4–7, 8–16 and larger data sizes, since those hit the overlapping-copy branches, and classes with alias entries. A deeper call that declares or deletes a variable must take the far pop and leave the caller's stamps fresh. Recursion past 255 frames on one class must fall back cleanly. Allocation failure in the frames' stack must return 0 without disturbing the class or g_lcl_top. A by-reference argument naming the class must still refuse the push.